Loading a file to compare against still reports failure through an optional result plus a separate error-string out-parameter. Most other file and port operations now return a single result carrying its own message. The compare loader and its callers should report failures the same way, with unchanged messages, so the code stays consistent.

Right now LoadCompareSide returns a std::optional<CompareSide> and writes the reason into a std::string& error. FrmCompare::compareWithFile declares a local string, checks the optional, shows the error through the prompter as a warning, then dereferences the optional to compare against s.doc.stored. Elsewhere the code has moved to zr::Result, with Result::Done() and Result::Failed(message). Examples are WriteDocumentRecordFile, exportCsv and port_.open. So I am changing the loader to take a CompareSide& and return a Result. Each failure path returns Result::Failed with the same text as before.

Because the side is now an out-parameter, the loader has to set isImage to false explicitly on the document path. It must also leave the side alone on failure, and the header comment should say so. In compareWithFile I default-construct a CompareSide, show loaded.message() when the load fails, and pass the side directly to CompareSides. RunDiff in the CLI can load straight into sides[i]. Tests should check that images and documents are told apart. They should also pin the failure messages exactly for a short file, a missing file and a folder, and check that the bad version text failure mentions "not a document of this program".